Two test files each carry their own private copy of the same small parser. It reads a family linker map such as "  00000295  _timer_start" and returns the address of a named label. One copy sits in the C-programs-vs-gpsim tests, the other in the XC8 pic14 start-up test, under different names. They should share one helper that lives with the other gpsim test support, so a fix to map parsing lands everywhere at once. Separately, the parameterised C-program test prints its cases poorly when one fails. Each case should read as "project on device".

Right now the C-program test file defines `FamilyLabel`, which splits the map into lines. For each line it reads two whitespace-separated cells, and when the second matches the name it parses the first as hex with `std::stoul`. The start-up test has an identical `LabelAddress`. Both exist only because neither file had a shared place to put it. The gpsim support unit already holds `OnPath`, `GpsimAvailable`, `ReadGpsimDump` and `RunOnGpsim`, and both tests already lean on it. That makes it the natural home.

I'll declare `FamilyMapLabel` in the support header and document it with the same example line. The body moves unchanged into the support source, and both test files call it. I am keeping the behaviour exactly as it is. It still returns the first match and `std::nullopt` when nothing matches. A matching line whose first cell isn't hex would still make `std::stoul` throw. That stays as it is, because changing it is not the point here. After the move the C-program test no longer needs `<sstream>`, so that include goes. The support source probably already includes `<sstream>` for `ReadGpsimDump`, but I should check that rather than assume. I'm not going to generalise this into the XC8 map index class. That class reads a different map format, and mixing the two would blur which linker's output is being read.

While I'm in the C-program test, I'll add a `PrintTo` overload for `Program` that writes its project, " on ", and its device. Without it, gtest falls back to dumping raw bytes for the parameter, which is useless when a case fails. `PrintTo` has to sit in the same namespace as `Program` so gtest's lookup finds it. For tests, the existing uses already pin the behaviour. The timer test expects `_timer_isr` at 8, and the start-up test needs `_main` to resolve. Both should pass unchanged through the shared helper.